The station organiser can only be opened by handing it the whole main window, and it then reaches into that window for everything it needs. It reads the tuning step, the tuned threshold, the Japanese FM flag, the preset colours, the slider ranges, the configuration file's location, the card, the preset table and the current preset. Because of this the dialog cannot be built or tested apart from a full main window. The organiser should instead be opened with just the card and host access, the preset table, and a set of opening values, and it should behave as it does today.

Today tdOrganizer takes a tdMain& and keeps it as main_. From that reference it reads CheckIfTunedST and TuneStep at construction and JapaneseFM when adding a station. It goes through main_.RadioCard in SelectionChanged. It builds TPresetButtons over main_.Favorites and main_.CurrentPreset, and checks drops against main_.Favorites. It also works out the archive path from the folder of main_.Ini->FileName(). The header only forward-declares tdMain and TPresetButtons, so this coupling is hidden in the implementation.

I will have the constructor take four things: a tDialogHost& for the card and the current preset, the tFavorites& it writes into directly, a value struct of opening settings, and a QWidget* parent. The table stays a reference rather than a copy, because a station dropped on a preset must become the main window's preset at once. The scanner is different: it edits a copy and hands it back on OK. The settings struct holds TuneStep, CheckIfTunedST, JapaneseFM, the preset colours, the archive folder, and the step-slider and frequency-slider bounds. I store it by value so nothing dangles once the opener's temporary is gone. Because the struct embeds TPresetButtons::tColours, the header has to include PresetButtons.h and TunerTypes.h instead of forward-declaring. The archive path becomes the folder joined with the archive file name, and the QFileInfo and IniFile includes can go. The place where the main window opens the organiser needs a matching update that fills the struct from its own members. The scanner gets the same treatment with its own settings struct.

Tests should construct the dialog from the window's DialogHost, Favorites and a settings helper. They should check that the organiser opened by the window picks up that window's values: threshold, step text, slider bounds, preset glyphs, the archive beside the configuration file, and the Japanese lower limit for a new station. They should also check that playing a station changes the window's table and current preset.